The C++ sources and their tests follow no single layout. Some short `if` and `for` bodies share a line with their condition and others do not. Access specifiers and `case` labels are indented in different ways. Closing-namespace comments have a varying number of spaces before them. Long initializer lists are packed by hand. This makes diffs noisy and review slower, because every edit risks layout churn. I want the whole codebase, tests included, laid out consistently by the project's automatic formatter, with no change to behaviour or to what the tests check.

Right now the test file packs things by hand. `python_json` wraps its `run_python` call with a four-space continuation and puts `throw` on the same line as its `if`. The UTF-8 sample list and the float value list are laid out as loose grids. The `INSTANTIATE_TEST_SUITE_P` table of `TableCase` entries pairs cases on lines in no consistent way. The trailing namespace comments use two spaces before `//`. The sources that go with it show the same drift: ` public:` and ` private:` indented by one space, `case` labels indented inside `switch`, one-line `if (...) return ...;`, and a `template <typename T>` line split from its function. None of this is wrong, but any tool-driven edit reflows these regions and buries the real change.

The fix is to run the formatter over every file in one pass and accept its output, rather than hand-tuning only the files I happen to touch. That gives a baseline where later diffs hold only meaningful lines. The formatter's choices are mostly what I would pick anyway. Single-statement bodies go on their own line, access specifiers and case labels sit flush, there is one space before the namespace comment, and template heads join their declaration. A few results look less pretty, such as the one-per-line float list and the split `EXPECT_EQ` operand. I would still rather keep them than sprinkle format-off markers, which would defeat the point.

The one place I have to read carefully is adjacent string literals. Several tests write `"\xEF\xBB\xBF" "bom"` and `"\xEF\xBB\xBF" "a\xC3\xA9z"` as two literals on purpose. Hex escapes are greedy, and `b` and `a` are hex digits, so merging them into one literal would change the bytes. The formatter splits these pairs across lines but keeps them adjacent with no comma between. The sample list therefore still has the same element count, and the BOM-plus-text strings stay single elements. I need to check that the `samples` vector has exactly the entries it had before. A stray comma would silently add an element and shift the comparison against Python without failing loudly.

The same care applies to the `read_text` limit test. The formatter breaks `"\xEF\xBB\xBF" "a" + FFFD` over three lines. Concatenation still binds the literals first, and `+` still applies to the result, so the expected text is unchanged. In the float list, duplicates such as `0.0001` and `1e-4`, or `1e+16` and `1e16`, must all survive the reflow, since the list's contents are what get compared against `repr()`.

Beyond the tests, the library sources need the same pass: the capped Arrow memory pool, the UTF-8 and time helpers, and the table reader. These changes are whitespace only, including the rejoined `OutOfMemory` message. Any other sources and headers in the project probably need the pass as well, and I still need to check that they get it. The formatter settings should also be committed so that contributors and CI produce the same layout.

For verification, nothing new needs pinning down, because behaviour must not move. The whole suite should pass as before. That includes the Python cross-checks for malformed UTF-8 replacement, the csv module agreement test and the float `repr()` test, whose fixed random seeds make any accidental change in input data show up as a mismatch. A second formatter run should leave every file untouched.